When a dropped link's server answers 404, Qt logs "Internal problem, this method must only be called once". The page request is aborted while the server's refusal is still arriving, so the reply ends twice. The refusal page's own title ("Not Found" or similar) can also end up naming the shelf item. A 404 link should give exactly one shelf item whose page was fetched, with no custom name taken from the error page. The drop should log no warnings, even though the site icon is missing too.

The web fetcher that the file shelf manager uses for dropped links reads the page head to get a title. When the server refuses with 404, the refusal body is ordinary HTML with a title. It looks like our code aborts the request while that refusal is still coming in. The abort and the natural finish then both end the same reply, and Qt prints its "must only be called once" warning. On top of that, the refusal's title is treated as the page's title and set as the item's custom name. The fix needs two things. The fetcher must treat a reply as finished exactly once, whichever of abort or completion comes first. It must also ignore the body of any non-success status when it picks a name. I want to guard the single ending where the reply is finished, not just skip the abort for error statuses. The site-icon request goes through the same path and probably also gets a 404, so it needs the same treatment.

For the test I use the loopback server scripted to answer "/gone" with a 404 HTML page titled "Not Found". The real X11 fetcher is plugged into the platform. The test installs a message handler that collects every message that is not debug or info, then drops the URL. It waits up to 15000 ms for one item flagged isWebFetched. It then waits a further 200 ms so the icon request can also end before the handler is restored.

The test checks four things. There is exactly one item. customName stays nullopt. No warnings were collected. The server saw at least one request for "/gone". The collected warnings are joined into the failure message, so a regression shows the actual Qt text.